Block evaluation writes every slot's results, including the final slot, into its workspace row and then copies the final row into the output buffer. That is a redundant pass over every block. The final slot should land straight in the output, with callers that read kept rows still correct.

Today RunBlockProgram writes each slot into w.Row(s) and uses `values` as scratch for the running squares of binary powering. At the end it copies row length-1 into `values`. I want the last slot to write into `values` directly. The powering scratch for that slot then has to move somewhere the operation does not read, so I will use the slot's own workspace row, which is otherwise unused. Other slots keep `values` as scratch, which is fine because the last slot overwrites it afterwards. There is one edge case. When the last slot is skipped because its values are kept, nothing writes `values`, so the trailing copy stays, guarded on skip[last_slot].

The cost of this is a changed contract. The last slot's row no longer holds results. The header comment must say that, and callers that read workspace rows afterwards need fixing. EvaluateSumBlock copies kept slots and should take the last one from `values`. RoughEstimate builds kept pointers from the base run and should use rows[0] for the base's last slot. Other readers of workspace rows probably need a look too. A test should pin equal results with and without kept rows, including the case where the kept or skipped slot is the last one and the case where that slot uses powering.